The app model carries the open file's read state: why it takes no edits, why it could not be read, and the lines that are neither entries, comments nor blank. These sit loosely among its other properties. They should form one group that QML reaches through AppModel, with its type known to QML, so the model stays smaller and easier to follow.

Today AppModel keeps m_readOnlyReason, m_readFailure, m_linesNotTaken and m_linesNotTakenCount as its own members and shows them as four properties. Two notify signals go with them. In the documentReplaced handler it builds the list of lines not taken (up to 200 of them) by hand. I am moving all of that into a separate object that AppModel owns. AppModel will call documentReplaced, unreadable and closed on it, and it becomes a CONSTANT openFileState property, the same way leaks, masking and imports already work. I prefer this to a plain grouped gadget because the object can emit its own change signals.

In this file, the type registry, I need a foreign declaration so QML knows OpenFileState as a named, uncreatable type. Its message should point to AppModel.openFileState, just as ImportsForeign does. I also need the header include. FormLayoutModel's editable check and the tests now go through openFileState(). The QML that reads readOnlyReason, readFailure, linesNotTaken and linesNotTakenCount probably needs updating too. Tests should still confirm three things: an unreadable file gives the "Read-only: Kelvane cannot read this file as text (...)" reason, lines inside a value are counted and explained, and the reason is empty for a file that can be edited.